The announcer that speaks results to screen readers lives in the window code, under the `ventana` namespace, alongside the calculator window itself. It belongs with the rest of the accessibility support. Moving it there keeps concerns apart and lets the window and the accessibility pieces depend on each other cleanly.

Today `Anunciador` is declared in `ventana/anunciador.h` inside namespace `ventana`. `VentanaCalculadora` sits in that same namespace and holds a plain `Anunciador*`. The new accessibility module gathers the accessible wrappers and a factory that recognises `calculadora::VentanaCalculadora`, `calculadora::Decoracion` and the other controls. So the announcer moves into namespace `accesibilidad` and under the `accesibilidad/` include path. The calculator window moves to namespace `calculadora`. The window header now forward-declares `accesibilidad::Anunciador` in its own namespace block rather than inside the window's namespace, and it qualifies the member. The window source includes the new header path.

The announcer test changes only in its include and its qualified names. Its check that `dicho` carries the last result when the key is released, with repeated key events in between, stays as it is. Any other user of the `ventana::` names probably needs the same renaming, so I still need to look for remaining references before building.